When the authorised-rooms calendar is rebuilt, the screen says "Resetting Calendar Totals..." and then shows nothing until "All Finished...". Over a large DAILYRM table that looks like a hang. The rebuild should report what it is working on as it counts: the group (its event number) and the night being posted, as "Posting <event> For <date>". Rows that do not count, such as cancelled ones or prospects when prospects are excluded, should pass without a message. Updates should come at a readable pace, not once per row.

Today `rebuildAuthCalendar` takes a `RebuildProgress` callback but only uses it through `show` for the opening and closing lines. `countDailyRooms`, which walks every DAILYRM row, never receives the callback, so the long part of the job runs silently. I will pass `progress` into `countDailyRooms` and look up the `EVENT_NO` field index next to the other indexes. Inside the loop I will report "Posting " plus the event number, " For ", and `core::shortDate(night)`. The call goes after the cancelled and prospect filters, so rows that are skipped stay quiet. It also goes after the night has been read, which is what lets the message carry the date.

Reporting every row would flood the label and slow the scan. I will use the `ProgressPace` helper that the master-accounts copy is also switching to: a message is sent only when `pace.due()` is true, and only if a callback was supplied. Judging by the master-accounts test, the first call comes at once and later ones follow the pace, so even a short table shows one line. I am placing the report before the null-night check. A row with no date is therefore still reported, and `shortDate` of a null date probably renders blank. That seems acceptable, but it is worth a look. A night with no matching calendar record is still counted and therefore still shown.

In the test I want three rows: a cancelled row (E6), a prospect (E7) in a folder that excludes prospects, and one counted row (E8) on a night with no calendar day. The expected output is exactly "Resetting Calendar Totals...", then "Posting E8 For …", then "All Finished...". The groups-form test should also check that a "Label39=Posting … For …" line appears during the allotment-variance rebuild.